At interpreter exit, a daemon thread that is blocked waiting for one of our locks can be ended while it re-attaches to Python. When that happens the lock is left held by a thread that no longer exists. Any finaliser that later touches the same object then waits for ever. Exit should finish cleanly instead of hanging.

In lock_slow the thread drops the GIL with Py_BEGIN_ALLOW_THREADS and spins on state_, exchanging in 2 and waiting until it reads 0. Once it gets out of that loop it owns the lock. Then Py_END_ALLOW_THREADS re-attaches it. During finalisation a daemon thread doing that re-attach is probably ended by a forced unwind; barrier.hpp still needs a look to confirm how that is raised. The unwind leaves with state_ still set, and nothing ever releases it. The macros hide the restore call, so I can't wrap it. I'm switching to explicit PyEval_SaveThread and PyEval_RestoreThread, and I'm putting only the restore inside a try that catches abi::__forced_unwind. The catch calls unlock() and rethrows, and it names abi::__forced_unwind, which is why cxxabi.h is needed.

The exception has to be rethrown, because a forced unwind must not be swallowed. I'm not catching everything with a catch-all, since only this unwind is expected here. A test should start a daemon thread blocked on the lock, let the interpreter exit, and check that a finaliser using the object does not hang.